When the analysis query is switched to one that returns many rows, the reading progress lets events through. A layouts reading that is still pending from an earlier row move can then fire in the middle of the read and load the wrong query's layouts. The layouts should be read only after the cube has finished loading.

In rebuildCube, a ReadingProgress object is installed on fdsOLAP, and the cube is read inside a try block. The progress dialog processes events, so any timer that is due runs during the read. layoutsTimer is probably started when the current row of fdsAnalitic moves. If it is still pending when a big query starts reading, it fires partway through. The layouts dataset then resets for a selection that is only half built, and with the wrong data.

I want to put the timer on hold for the duration of the read. Before creating the progress, I record whether layoutsTimer->isActive() and stop it. After the read, and after the progress callback is cleared, I restart it only if it was due. Restarting it means the layouts are read once the new query is shown, not lost. It does so whether the read succeeded or failure was reported. If the timer was not due, nothing starts.

Other ways suggest themselves. Blocking events altogether would break Otmena. Reading the layouts right away in rebuildCube would tie two loads together that are kept apart on purpose.

A test should set the timer interval to zero so it fires at the first event that gets through. It should move the row, then select the big query. It should assert that fdsShema emits no reset during the read, and that its rows are right after the window settles.